Several builtins, including time and sleep, check by hand that an argument is a data variable before reading it as an integer, repeating validation done elsewhere. Drop these duplicate checks so argument validation lives in one place, while non-scalar arguments still fail with "Not a data variable".

In bi_time's selector 2 and in bi_sleep, each builtin calls arg::isScalar on args[0] and fails with "Not a data variable" before calling arg::int64 or arg::int32. The same pattern runs through the file and I/O builtins, where it sits in front of arg::scalar or arg::int32. The shared reader path is moving toward one validating routine that takes an optional error text, so callers that need their own wording, like fread's "fread reads scalars only.", can pass it. Here the default wording is what is wanted, so the guard can simply go, and I do not need to reword anything.

The integer readers probably already reject non-scalars with the same message, but I need to confirm that before removing the guards. isScalar fails on pointers, on a null obj, and on non-scalar type letters. If int32 or int64 treated a null obj as nil or zero instead of failing, dropping the guard would change behaviour.

Tests should pin down three things. Passing a list or hash to time(2) or to sleep still fails with "Not a data variable". A valid integer still formats or sleeps as before. A negative value given to sleep still returns without waiting.